When the data list is empty, a press on its heading row does not raise the usual "You must create some rows first" message. A press in the list body does. Users see the headings as part of the list, so a press there should complain the same way.

Right now the data tab test clicks the empty list's viewport twice and expects two "You must create some rows first" messages. Those presses only reach the body viewport. The horizontal header has its own viewport, and a click there probably never reaches the list's mouse-down handling. So pressing a heading of an empty list does nothing. The fix likely lives in the shared platform list box, which would also route header presses as "down" events. The other tabs' tests and the controls test expect exactly that.

For this test, I add a third click on the horizontal header's viewport at a point inside the first heading section. Then I expect three identical messages. The click goes to horizontalHeader()->viewport() rather than the header widget, because that is where a user's press lands. That needs the QHeaderView include. The test checks that the heading press adds exactly one message to the two from the body presses.